When a record cannot be sent to the instrument while a run is being set up, the host only logs "Can NOT send files" and leaves the run active. That run can then only be stopped by hand, and the instrument may go on to run the previous waveform. A failed set-up should end the run at once. The user should be told which record failed, both in the log and in the experiment window.

Today a Send_Failed in the sequencer logs "Error: Can NOT send files", abandons the waits and goes Idle. It clears Run_Starting but leaves Run_Active set. The existing test even says it stays active "until the user stops it". That leaves a run that will never get data, and the instrument may hold an older waveform. I want the sequencer to remember which record failed, here "Init_Cond_New". When a run is active, it should ask the port to end the failed run. That should log a message naming the record ahead of the generic error, and clear Run_Active.

For the test with a vanished instrument, I want to pin three things. The log should open with "Error: Can NOT send \"Init_Cond_New\" to Quorvel - the run is ended", followed by the older lines. The state sequence should still be 100, Send_Failed, Idle. Run_Active should be false afterwards. When no run is active, as after an abort or an open-circuit measurement, the old behaviour stays and there is nothing to end. The sequencer context also has to carry the failed record between ticks, which means fixtures that rebuild the context each tick must copy it back.